The main port's parameter-block type has a generic name that is easily confused with, and can clash with, other procedure-parameter types in the project. It should have a name tied to the main port. Server procedure handlers must then accept TMainProcedureParams. Behaviour and the wire format must stay exactly the same.

Today TProcedureParams is declared in the main-port header. It is forward-declared for the TServerProcedureHandler alias, then defined next to the request limits. It holds Descriptors, Pointers, Buffer and the BLOB bytes. UnpackParameters and PackParameters take it, and ExecuteStatement and RunProcedure create it on the stack. The name says nothing about which port or layer owns it. That probably makes it ambiguous wherever another procedure-parameter type is in scope. I prefer renaming it to TMainProcedureParams over wrapping it in a namespace, because the surrounding code uses flat T-prefixed names and a namespace would stand out.

Every use has to move together: the forward declaration, the handler alias, the struct definition, both member declarations and definitions, and the locals in ExecuteStatement and RunProcedure. Any procedure handler registered through GetProcedureHandler elsewhere still needs a look, because its signature must match the new alias. Nothing about packing changes: PackUInt16 of Count() and the descriptor images stay as they are. So a build with no remaining references to the old name, plus an existing procedure-call and statement-execute round trip, should be enough to pin this down.